In the Database Manager, the New and Edit commands for parts do nothing useful today. They fall through to the generic dialog handling, so a user cannot start a new library part or open an existing one for editing from there. New should first ask which kind of part to create, then open an empty sheet of that type. Edit should open the selected part in a sheet. The manager should step aside while the sheet is open and come back once every sheet is closed. If no sheet can be opened, the user should stay where they were.

Right now `CDatabaseManagerDlg::OnCommand` handles copy and move, along with the other cases above them. Neither `ID_OBJECT_NEW` nor `ID_OBJECT_EDIT` has a case of its own, so both reach `CPreviewDialog::OnCommand`, and nothing opens a sheet for the part. The dialog has everything it needs to identify the part, through `m_lastLoadedID`, `m_lastLoadedTier` and `m_lastLoadedTypeID`. The missing piece is the step that hands that part to the host.

I want the host to open the sheet. One alternative is to build a `CDrwSubSheet` from the plug-in's layer and colour definitions and manage it here. But the host owns the sheets, so asking it through `EventCreateEmptyProjectSubsheet` keeps the dialog out of sheet handling. Both commands share this path, so I put it in one helper, `AskHostForSheet`. It looks up the plug-in for the doc type through `GetPlugInManager()->GetDocInterface`. It fills a `CREATE_SUBSHEET_REQUEST` with the module instance, the plug-in's own `GetDocTypeName()` and a single `PART_REFERENCE`, and raises the event. It calls `OnCancel()` only when the event returns non-zero. With no plug-in for the type, or a zero result from the host, the dialog stays open and nothing changes for the user.

New runs the `CNewLibraryPart` type chooser and acts only on IDOK, passing an empty `PART_REFERENCE`. Edit needs more care. It returns early unless `PartRightsGiven()` holds. When exactly one part is selected, it calls `OnChangeObject()` so that the part is loaded and previewed. A `m_lastLoadedID` below zero means nothing is loaded, and then I stop. I also stop when `GetAccessDB` for the tier returns null, or when that library has no `GetRSObjectTypes()`. The doc type comes from the part's own library, using `m_lastLoadedTypeID`. I also call `ZoomToFitObjects` on the preview before handing off. With more than one part selected, the last loaded part is the one that gets edited. That is probably acceptable, but worth a look.

A few other places need to change with this. The header needs the two handlers, the helper and `host/HostEvents.h` for `PART_REFERENCE`. The implementation needs includes for the plug-in manager, the host events, the new-part dialog and `CRSObjectTypes`. Closing the dialog only helps if something brings it back. So `ShowDatabaseManager` becomes a loop that reopens the manager after waiting for the open sheets to close, and returns only when no sheet is shown. The `IDD_NEW_PART` template already exists for the chooser.

Tests should cover the following. Both commands return TRUE instead of reaching the base class. Cancelling the type chooser raises no event. An unknown doc type, or a host reply of zero, leaves the dialog open. A successful reply closes it. Edit without rights, or with nothing loaded, raises no event. Edit sends the loaded id and tier with a count of one, and the type name comes from the plug-in rather than the raw string.